Test scratch folders are named only from an object's memory address under the system temp directory. Two test processes, or two objects at the same address, can end up sharing a folder and delete each other's files. Every test should get its own private folder.

The `Folder` constructor builds its path from `fs::temp_directory_path()`, the prefix "gw-lists-" and `reinterpret_cast<std::uintptr_t>(this)`, then calls `fs::create_directories`. That call succeeds quietly when the directory already exists. An address is not unique across processes: parallel test binaries can place objects at the same address, and within one process a later object can reuse an address. Two folders can then collide, and the destructor's `fs::remove_all` can wipe files another test is still using.

The board, cli and special-file helpers repeat the same pattern with their own prefixes. So I want one shared helper, `gw::testing::MakeTempFolder(prefix)`, and not a fourth local fix. It should return a freshly created folder that no one else holds, and every caller switches to it. The destructor keeps removing the folder. A test for the helper should check that two calls with the same prefix return different folders that both exist.